The power schemes live inside the console's manager class. It keeps the scheme store, a published copy behind a mutex for readers on other threads, and the read, change, new-scheme and store-new-scheme entry points, all mixed in with computers, jobs, groups and holidays. Command handlers and tests must pass the whole manager around just to list, show, export or add a scheme. I want the schemes to be one self-contained part that the manager owns and hands out. Callers should work against that part alone, with reads and changes behaving as they do now.

Right now TMPManager owns a TPowerSchemesDB in schemes_ and a shared_ptr publishedSchemes_, which starts as an empty TPowerSchemes. ReadSchemes copies that pointer under publishedMutex_ and runs the reader on it, so a reader never waits for a change under way. ChangeSchemes runs the change on schemes_ and then calls publishSchemes. That function copies every scheme and the active index into a fresh list and swaps the pointer. StoreNewScheme wraps add, save and roll back. Start opens the store straight into schemes_ and then publishes.

None of this needs the rest of the manager. The scheme commands only ever use ReadSchemes, NewScheme, Schemes() and the change path, yet they take a TMPManager, or for the list a ManagedConsole. So I'm moving the store, the published copy, the mutex and these operations into a SchemeCatalogue that is built on the connection. The manager keeps it in schemes_ and exposes it through Catalogue(), in const and non-const forms. I won't keep forwarding wrappers on the manager. That would leave two ways in, and it would keep the <mutex> and SchemeRecords includes in a header that no longer needs them.

Start has to go through the catalogue's ChangeSchemes now, with OpenStore handed the TPowerSchemesDB inside the lambda. Whatever the open leaves is then published, as before, whether or not it succeeded. The opened flag is set inside the lambda and checked afterwards, so the early return stays. addJob reads via schemes_.ReadSchemes, so the job snapshot still sees the last finished change. The declaration of ReadSchemes sat among the ComputerOwner members without an override keyword. I still need to check whether anything reaches it through ComputerOwner, or through the manager from other threads.

The scheme command handlers take a SchemeCatalogue, const for list, show and export and mutable for add. The wizard tests switch to manager_->Catalogue(). Callers elsewhere that used Schemes(), NewScheme, StoreNewScheme or ChangeSchemes on the manager still need a look. The existing wizard tests should cover several things: a scheme stored through the catalogue gets a real ID, the sample scheme is found after a restart, and deleting through ChangeSchemes persists. A focused test on the catalogue itself would also help. ReadSchemes should show the old list until a change returns, and a failed StoreNewScheme should return -1 with the error and leave the scheme out.